Property and method look-ups are slower than they need to be on the hot path. A repeated getprop, hasprop or method call on the same object and name already has a remembered answer. Even so, every call still pays for an out-of-line function call, and reaching it goes through a templated helper with its own table. The quoted property name is also fully evaluated each time. I want a remembered look-up to cost no more than a table probe at the call site, with the same answers as today.

Today find_property and find_method are ordinary out-of-line functions. Each forwards to a templated remembered helper in an anonymous namespace. That helper holds a static 1024-slot array of Lookup records, hashes the object and name pointers into a slot, and returns the stored entry when the version matches record_lists_version and the object and name match. Otherwise it runs inherited with find_prop_rec or find_meth_rec and stores the result. So even a remembered answer costs a call across translation units plus the helper's work.

I mean to move the Lookup struct, the slot function and the two tables into the header as extern arrays, and make find_property and find_method inline. The hit path then becomes a probe and three compares at the caller. The miss path goes to look_up_property or look_up_method, which do the inherited search and fill the same slot. I'm keeping the tables, hashing and version rule exactly as they are: a setprop of an existing property still leaves answers valid, and anything that changes lists bumps the version. Only where the code lives changes. search_property stays uncached, because it serves walks that would evict useful answers. The tables now have external linkage, so they must be defined once, in the source file.

Alongside this, the property built-ins answer a checked (quote NAME) argument directly rather than calling through eval_fast. Tests should confirm that hits and misses give identical entries, that a redefined class or relinked list invalidates answers, and that a setprop of an existing property keeps returning the updated value.